When the flag file's path is occupied by a FIFO, writing or taking a record opens it anyway. The call can block waiting for a reader or writer, and it can consume or write data on a pipe that belongs to something else. Taking a record already refuses a folder, but writing one only fails there because opening a directory fails. Writing a record should fail as unwritable, and taking one as unreadable, whenever the path holds anything but a regular file or nothing. The folder or pipe must be left untouched.

Today writeRecord opens the path with QFile in ReadWrite|Unbuffered mode and then calls putRecord, with no check of what kind of file is there. takeRecord guards only with QFileInfo::isDir(). A named pipe passes both paths straight into open(), which can hang or interact with whoever holds the other end. A device would be treated the same way. Adding an isFifo-style check next to isDir would fix one case at a time. Instead I want a single rule both functions share, built on the existing fileNature classification: writing in place is allowed only for FileNature::Regular or FileNature::Missing. It goes in an anonymous-namespace helper, inPlaceWritable, and it is checked before f.open so nothing is ever opened on a non-regular node. Missing stays allowed because writeRecord may create the file. For takeRecord, a missing file probably fails at open, but that path deserves a look.

The test makes a FIFO with a guard that times out, so a regression can't hang the suite. It needs platform support, hence the skip macro. The test asserts Unwritable and Unreadable errors for both calls and that the guard never had to rescue a blocked open. For a folder, it asserts the same errors and that the folder still exists.